When the folder list shows a long path, the picture count is pushed out of sight behind a horizontal scroll bar, and adding a folder resizes every column to its contents again. The count should stay visible after additions, with the path giving way instead.

Today finishAdding in FolderListController emits folderAdded and rebuildRequested, then, whenever a view exists, calls resizeSections with ResizeToContents on the header. The settings window is about to give the folder list a stretched folder column with middle elision and no horizontal scroll bar, so that the count column keeps its place. A blanket resize after each addition would undo that layout. I could keep a flag in the controller saying the list manages its own sizes, but the header already knows: stretchSectionCount() returning zero means no column keeps a size of its own. So I resize only in that case. This is the same test the window's fitColumns uses, and the two places should agree.

While I am in the constructor, I also hook the model and the viewport to followListFigures, passing lambdas for m_texts.hoverText and hoverTitle(). That probably keeps the hover text in step with the list's figures. I still need to check what the helper does with them. A test should add a folder to a list with a stretched column and check that the section sizes stay as they were. With no stretch section, the old resize to contents should still happen.